Each edition's profile mixes what the edition says (captions, help text, output tails) with how its window is laid out and how its save dialog is set up. Window geometry, controls and save-dialog settings should come from a separate window description, so edition data stays free of UI layout.

Today SaveDialogSettings takes the whole TEditionProfile and reads SaveTitle, SaveFilter and SaveDefaultExtension from it. TMyForm and TFormHelp also take their sizes, help geometry and control list from that profile. The edition's MakeProfile fills ClientSize, Controls, the help layout and the save settings next to purely textual data, and it includes Window.h only for that. I am moving those fields into TWindowProfile under generator/ui. SaveDialogSettings will take that type, and the header's forward declaration has to change to match. I could have kept passing the edition profile and read a nested window member from it. But then the Desktop code would still depend on EditionProfile.h, and the point of the split is to drop that dependency.

Other code must change with it. TMyForm needs the window profile as a constructor argument and keeps it in FWindow. TFormHelp now takes the help lines and the window profile separately. The tests reach the window through WindowProfileOf and keep using edition->Profile() for ApplicationTitle. GridOrigin also leaves the edition profile, and where it now lives still needs a look. The tests should confirm that every filter still has three entries and that each saved name carries its filter's suffix. They should also confirm that a name the user types with a suffix of its own stays as typed.